The inpatient fee list window has no way to print. Staff can enter a patient, add fee lines and save them, but the window gives them no printed drug or fee list to hand to the patient. We want a print button and a print-preview menu, with a print-settings entry in that menu. The printout should carry the clinic's header, the patient and stay details, the fee lines and the cost breakdown. An unsaved list should be saved before it is printed. With no patient name, no fee lines or no printer installed, nothing should be printed.

Today TForm61 builds its bottom row from three tool buttons: 新单, 保存 and 关闭. They sit beside the totals boxes, and nothing in the window reaches a report. The data a printout needs is all here. ClientDataSet1 holds the fee lines. The patient, doctor, bed, payment, department and dates are in Edit2, Edit14, Edit15, Edit12, ComboBox7 and the two date pickers. Edit13, Edit16, Edit6 and Edit18 to Edit21 hold the insured total, the self-paid amount, the grand total and the fee categories.

I keep the layout, the field captions and the report building out of the form, in a printout object I give the server, the fee dataset and a lambda. The lambda returns the named texts (kehu, danjihao, riqi and so on), each with its Chinese caption prefixed. The form then only says which box fills which field. Dates are formatted as yyyy-MM-dd. Building the report inline in the form would tie the grid-to-crosstab logic to this one window. A separate object can also be reached by tests through a Printout() accessor, so a test can prepare the report and export it without a printer.

The buttons follow the other bill windows. SpeedButton3 prints directly. SpeedButton14 opens PopupMenu3 at the cursor, and that menu holds N5 for preview and N7 for settings. N7 opens the shared column settings with 1000, which is probably the key the bill windows' column settings use here; that still needs a look. Both new buttons sit between 保存 and 关闭.

Print and preview both go through one gate, ReadyToPrint. It returns false quietly when Edit2 is blank or ClientDataSet1 is empty. It warns "系统没有安装打印机!" when Report::PrinterInstalled() fails. If SpeedButton1 is still enabled, the list is unsaved, so it calls SpeedButton1Click. If the button is still enabled after that, the save failed and has already said why, so we stop without a second message. Otherwise it returns the result of m_printout->Prepare(). Saving first means the printout matches what is stored. The silent return for an empty list is on purpose, so a stray click on a blank window shows nothing.

Edge cases are the empty name with lines present, lines with no name, and a failed save. The enabled-button check leans on SpeedButton1Click leaving 保存 enabled when it refuses. Lock probably disables it on success, but that should be confirmed.

The header needs the QMenu forward declaration, the InpatientPrintout forward declaration, the new members and slots, and the private ReadyToPrint. The tests should check three things. First, that a prepared report exported to PDF is 210×140 mm and shows the clinic title, patient fields, department, fee names, amounts and page footer. Second, that the crosstab columns are correct and the fee name is padded to its fixed width. Third, that print and preview with no name and no lines show no message and save nothing to shanchaxin.